The scale benchmarks time loading, reloading, filtering and saving marker files through the core alone, next to the memchr baseline. None of them times what a host actually waits for when it calls MkrSetMkrFile, which also covers the window and the marker list. For the typical file shape at each size, I want two more measurements. The first is a load through that export where every timed load has to take fresh memory, as the first load of a large file does. The second is a plain reload of the same file. Both should report in the same units as the other benchmarks.

Today the file registers, for each shape and size, baseline_memchr, load_first, reload, filter_pattern and write. Each one drives the session or writer code directly and reports bytes, markers, seconds per marker and the ratio to memchr through report(). The host-facing path goes through LibraryState, the platform and MkrSetMkrFile, and nothing here times it. Any cost that sits above the core, such as building the window and filling its list, goes unmeasured. So does how the store behaves with memory when a host loads file after file.

I'll add one function, apiLoad, with a flag for its two modes and thin wrappers apiFirst and apiReload for registration. It sets up a headless platform on library() after calling MkrExitMarkers, so the state from an earlier benchmark doesn't carry over. It also resets g_loaded. That is probably the file's cache of the core-level load, and I'm assuming it must not hold its own copy alongside the library's.

The "first" mode is the tricky one. The store recycles its arenas, so loading the same large file again reuses memory that is already present. That measures a warm reload, not a first load. Before each timed iteration I load a small file, the 10k NoLocations one, untimed. That releases the large file's records, so the next timed load has to take new memory. I'd rather do this than tear the library down each iteration, because a teardown would also time or disturb platform setup that a real host pays only once. The "reload" mode loads the large file once before the loop, so every timed iteration replaces an equal load. Timing uses manual iteration time around only the MkrSetMkrFile call.

On edge cases, I check the last return value and MkrGetTotalMarkers against f.markers after the loop, and skip with an error on a mismatch. A partial or failed load would otherwise look like a fast one. `shown` starts at 1 so the check is harmless if no iteration runs. At the end I call MkrExitMarkers and then load the small file once more. That way the large file's records don't stay resident into later benchmarks, which would skew their memory behaviour.

Registration is limited to gen::Shape::Typical so the run doesn't balloon across every shape. The new includes are the library state, the markers export header and the headless platform. The header comment needs a mention of the API loads too. There's no separate test here. The benchmark's own whole-load check is the safeguard, and the numbers should be compared against load_first and reload for the same file.